The source formatting has drifted from the project's style. Include groups are in a mixed order, some lines run past the line limit, and trailing comments in neighbouring fields do not line up. Bring the code back to one consistent style so that later edits show only real changes and reviews stay readable.

In this header the libxml2 includes are not in case-sensitive order: xmlerror.h comes before xmlIO.h. The project's own header, validation/book_digest.h, sits between the libxml2 and Qt groups. The style I am applying puts system and library headers first and the project's quoted headers last, as a separate group. In XmlReadResult, the trailing comments on doc and reason start in a different column from the one on digest. Padding them to the same column fixes that. Nothing about types, members or behaviour changes. The only thing to check is that moving book_digest.h after the libxml2 and Qt includes cannot break anything. It is a self-contained project header, so that is probably fine, but I still need to confirm it does not rely on anything included before it.

The same pass goes over the rest of the tree in the same way. Elsewhere it reorders include groups, wraps calls and loops that run long, puts each switch case on its own lines, and aligns field comments such as those in StreamResult and RunRecord. Some declarations get joined onto one line where they fit within the wider limit, such as the RepackZippedBook declaration and ZipPromptBox::Ask. Since behaviour stays identical, no new test is needed. The existing suite, with its own files reformatted the same way, only needs to build and pass, which confirms that no include order dependency was hiding behind the old layout.